The INI parse cache decides whether a file is unchanged only from its size and last-write time. A file rewritten with the same size and time stamp, or another file renamed over it, can still be served stale. The cache should notice every such change, with one cheap check per open.

Today ParseCache probes a file with a FindFirst search and keys the kept index on the upper-cased path, the size and the last-write time. Any program can set those two values back, so a copier that renames a new version over the file can go unnoticed. The host's stat reports more than that: a change time that programs cannot set, and a device and inode that identify the file. So I am adding a VersionOf to the file system, and on POSIX it should be a single stat. The trouble is that ToHostPath resolves case-insensitively, which may cost directory reads. I want a path mapping that takes the Windows path exactly as written: drive letter lowered, slashes turned into backslashes, each component converted by code page. That gets one stat for the common case, and the resolving ToHostPath serves as the fallback.

ToHostPathAsWritten hands drive-less paths straight to ToHostPath. Wildcards are rejected by the caller, and anything that is not a regular file gives nothing. Pre-1970 times still work through unsigned wraparound in FileTimeOf. The cache now catches only ldgr::Error and no longer every exception. Tests should pin down three cases: the cache misses after a same-size, same-time rewrite; it misses after a rename over the file; and a mixed-case path still resolves through the fallback.